Exporting a report or cheque to PDF writes straight onto the target path while the document is being laid out. If the disk fills, a write fails or the program is interrupted, the user is left with a truncated file. Any good file that was there before is already destroyed. A page whose paper size is zero, negative or not a number is also handed to the device as-is, so it may quietly come out on some default paper. What's wanted is that an export either leaves a complete PDF or leaves the old file untouched, with a clear Persian error. A sheet with no usable size should be reported as an error, not printed.

Right now `ReportEngine::exportToPdf` builds a `QPdfWriter` on the path itself, sets a resolution of 1200, the creator and the title, and calls `render`. The bytes reach the disk as Qt produces them. Anything that stops the run partway, such as a layout error thrown from `render`, a full disk or a signal, leaves a broken file in place of whatever was there. `render` also calls `device.setPageLayout(pageLayoutOf(page))` for the first page and again before each `newPage`, and never checks that the paper size makes sense. With a nonsensical size, the device may fall back to its default paper rather than fail.

For the export, I'll keep the PDF generation and change where it lands. A new public `pdfBytes()` writes into a `QBuffer` over a `QByteArray`, with the same resolution, creator and title. The writer sits in its own scope so it is destroyed, and the document finished, before the buffer is closed and the bytes returned. `exportToPdf` then hands the whole byte array to `WriteWholeFile`. That function writes a hidden sibling file, fsyncs it and moves it onto the target name. It also refuses non-regular targets, keeps permission bits and holds back the terminal signals in the meantime. I considered making `QSaveFile` the writer's device, but the shared writer gives me control over fsync, signal handling and refusing devices or symlinks. It can also serve other callers that write reports. Rendering in memory also means a `ReportError` from `render` is thrown before anything touches the disk. Memory use grows with the document, which is acceptable for cheques and reports.

For the paper size, a small `setSheet` helper replaces both direct `setPageLayout` calls. It treats a size as present only if both width and height are finite and greater than zero. If so it builds the layout with `pageLayoutOf`, otherwise it uses a default-constructed `QPageLayout`. If the result is not valid, it throws a Persian `ReportError` that names the width and height in millimetres. The valid-layout check catches the rejected cases and anything Qt itself refuses. I still apply the layout to `QPrinter` as before, since a printer may adjust a valid sheet to what it can print, which is fine. The check runs per page, so a bad later sheet fails after earlier pages have been drawn. For a printer that is probably unavoidable. For a PDF nothing is written, because the bytes never leave memory.

Other pieces follow. The header gains `pdfBytes` and a comment on `exportToPdf` pointing to the whole-or-nothing behaviour. The new `WholeFile` source and header need adding to the build, and I need `<QBuffer>`, `<cmath>` and the `WholeFile.h` include here.

Tests should pin these down:
- A failing write or fsync leaves an existing target byte-for-byte intact, or absent if there was none, with no hidden file left and the reason in the message.
- A non-regular target is refused.
- A template page with zero or NaN paper size makes export throw and creates no file.
- `pdfBytes` returns a document starting with the PDF header.